The BT reader editor's tests miss several behaviours that can break unnoticed. When the reader refuses to be cleared, the user should get a proper error and the reader should leave configuration. Replacing a device with no grid row selected should do nothing. An enciphered write should pad the EEPROM to whole blocks. Every ranged field and grid number should accept its ends and refuse values past them. The settings round trip should also stop setting the global code table directly. It should check the table the window shows, which is now where a loaded table lives.

The BT reader suite covers reading, writing, the kit's unit commands and a table of validations. It does not cover the refusal path of "ClrPristupBtn", the "NahraditBtn" button with nothing selected, or how an enciphered session lays out the EEPROM. The validation table checks bad input but not each field's two ends. The settings-file round trip reaches around the editor: it assigns the global `CurrentCodeTable` after opening, resets it to `DefaultCodeTable`, and compares the global after loading. The neighbouring PN512 and interface tests are moving the same way: they load a table through the window's button or give the entry its own `CodeTable` instead of poking the global. So this test should treat the table as part of the record and read it back through `editor->ShownCodeTable()`.

For the round trip, I build the table of `i * 7` bytes first and put it in `record.CodeTable` before `Open`. After showing `WithDevices(5)`, I assert that the shown table differs from it. Without that check, a load that did nothing would still pass. After `LoadSettings` I expect the shown table to equal it again. The grid, description and `ZmenitButton` checks that follow stay as they are.

For the clearing refusal, I turn the address jumper off so the unit says no. The test answers the confirmation with Yes and the error with OK. It expects exactly two boxes, the second an error with only OK and the text "Chyba při nastavení výchozí konfigurace". It also expects no code-table clears on the unit, the unit out of config mode, progress texts "Inicializuji" then "Odstraňuji", the editor enabled again and the progress hidden. The point is that a refusal must not leave the reader in configuration.

For replace without a row, I present a device on the unit, show two devices and clear the current cell to (-1, -1). Clicking then must send no bus packets, leave cells 0 and 1 at their addresses and raise no dialog.

For the enciphered write, I blank EEPROM bytes 136–159 on the unit, log in at level 2 and write. The unit should then hold the 136-byte image followed by 24 bytes of 0xFF, which fills five 32-byte blocks. I collect command-3 packets (first byte 1, byte 5 equal to 3) after the read. Their offsets and lengths should come to exactly {0,32}, {32,32}, {64,32}, {96,32}, {128,32}. The first block goes before the fresh login and four go after it.

For ranges, I list every ranged field in one table with its low and high text, the values stored, the texts just past each end, and the message. Hex fields such as `DefaultLEDCB`, `BTFeaturesEdit`, `BTServices` and the open command and parameter have no below-zero text, so that slot is null. The grid numbers need their own loop. Column 1 row 7 of `IDDevicesSG` and `OpenDevicesSG` maps to `CilOdesilaniID[7]` and `CilPrikazOtevreni[7]`, and column 2 row 0 of `KartySG` maps to `Zarizeni[0].Vstup`. Both 0 and 255 must be stored without a dialog. Both -1 and 256 must produce the grid's message alone and leave the record unchanged. I reset each cell to 1 afterwards so the next grid starts clean. The new tests probably need the BT image header, so I include it and put the dialogs include back in order.